Building this file with -Woverloaded-virtual makes GCC warn about FixNwInfoClass. Its onMessage handlers override only some of MessageCracker's overloads, which hides the rest. That hiding is intended. The build should be warning-free without changing how messages are dispatched, so that real warnings are not lost in the noise.

FixNwInfoClass derives from both FIX::Application and FIX::MessageCracker. It overrides the cracker's handlers only for the message types it cares about. Under -Woverloaded-virtual, GCC treats each override as hiding the other virtual overloads of the same name and warns. Here that hiding does no harm. Dispatch goes through the cracker, which calls the virtual overloads on its own side, so any type the class does not handle still reaches the cracker's default handler.

The usual fix would be a using-declaration to bring the base overloads back into scope. That would expose the whole cracker overload set on this class's interface and change name lookup for direct calls, all to quiet a warning that is only cosmetic here. I'd rather suppress the diagnostic just around this class with a GCC diagnostic push/ignored/pop pair, plus a comment explaining why the hiding is deliberate. Clang understands GCC pragmas too. The pop has to come right after the class's closing brace so the rest of the file keeps the warning. A test isn't really applicable. The check is simply that the file compiles cleanly with -Woverloaded-virtual.